A stocked part with nothing to ship it keeps piling up at its final job. It can be reordered up to 65,535 and have manual orders made beside that. Once the units at a job's output pass 16 bits, or a machine's sum of finished material passes 32 bits, the counts wrap. The reorder then sees a wrong level and orders again. The stock should be held, reordered against and saved whole. Older files must still load.

Today a Finished_Output keeps its quantity in an int16_t, and a machine keeps finished_material in an int32_t. free_stock_at_final_job returns uint16_t, and make_reorder_orders casts it to int32_t. Nothing caps these stocks. A machine's outputs hold only what its own jobs finished, and with no consumer they only grow. So widening to 32 bits would only push the wrap further out. The real bound comes from the machine itself: MAX_UNITS units, each finishing at most one batch of at most 65,535 a minute, over every minute of the calendar from CALENDAR_FIRST_YEAR to CALENDAR_LAST_YEAR. That is about 2.9e13, under 2^45, so 64 bits always suffice. I'll name that bound in the shared header, which needs simdate.h for the calendar years. I'll also name the layout version from which outputs are stored wide.

The record tables then read I64 from that version on and the old narrow widths before it. Each field is range-checked against the bound, and the wider fields change the static file sizes. The signatures of get_output_qty, add_material_to_output and free_stock_at_final_job widen to int64_t. The reorder loop also goes to 64 bits, but each order it issues stays at most INT16_MAX. The summing in held_on needs a look too, since a damaged file could list enough outputs to overflow 64 bits when summed. A test should build a free stock of 95,535, past 16 bits. It should check that the outputs and the machine's sum agree, that no reorder is made, that a manual order is taken whole from the stock, and that a save and load round-trip in the wide layout keeps the counts.